`quillet pin` and the pin hot key read the clipboard straight away. If the program that owns the clipboard is slow or never answers, the whole app can stall: hot keys, captures and other commands all wait behind it. The pin should wait for the clipboard on its own, without holding up anything else. If the owner never answers, the user should get a clear failure saying so. A damaged clipboard image should be reported as damaged, not as "nothing to pin". Also, asking for settings during a capture currently opens a window over the frozen screen and takes the keyboard, so Escape stops working. The settings window should wait until the capture ends.

Today `pinClipboardNow` asks `QGuiApplication::clipboard()->mimeData` for the data and uses whatever comes back at once. On some window systems that call probably has to wait for the owning program to hand the data over. `handleRequest` claims it "never blocks", but for `pin` it answers synchronously, so a slow or dead clipboard owner holds up the event loop. That freezes hot keys, a capture in progress and every other command-line request. The fix is to make the clipboard read asynchronous. That in turn forces the command interface to change: `handleRequest` can no longer return a `Reply` and instead has to take a callback that it calls once the answer is known.

I split the request handling in two. Every verb except a bare `pin` still gets its answer straight away from a private `answer` function, and `handleRequest` hands that result to `respond` immediately. A bare `pin` goes through `pinClipboardThen`. That function first checks for a capture session: if one is open, it pins the selection and reports `selection` immediately, as before. Otherwise it starts an asynchronous clipboard read through a platform reader, and `pinFrom` interprets the result when it arrives. I keep the mapping from outcome to exit code and message exactly as it was. I considered keeping a synchronous wrapper next to the async path, but any remaining caller would bring the stall back. So `pinClipboard` now just calls the new path with no continuation.

`pinFrom` has to handle cases that did not exist before. If the reader reports that no answer came, I set a failure message saying the clipboard owner is not responding, beep, and return `failed`. A capture may also have opened while the read was pending. A pin appearing over that capture would be wrong, so I refuse with its own message. The third case is an image that is present but unreadable. When `OutsideImage::fromClipboard` reports an error, "the clipboard has no image or text" would mislead the user, so it becomes a failure saying the image is damaged.

The settings issue is separate, but it follows from the same goal of not disturbing a capture. `openSettings` now checks whether a session is open or a grab is busy. If so, it records the request and returns without showing anything. I store the request as a nested optional. The outer optional says whether anything was asked for; the inner one holds the page, if one was named. A later request without a page must not wipe out a page named earlier. `settingsDeferred` lets `reopen` and `settings` tell the caller that the window will open after the capture, instead of claiming it is already open.

The deferred window has to appear once the capture is really over. I replace every `m_busy = false` in `startCapture` with `endBusy`. When no session came out of the grab (a failed grab, an empty grab, or a cancelled one), `endBusy` opens whatever was deferred. The session's end callback does the same. The actual opening is posted with a zero-delay timer so that the session has released the keyboard first. When the timer fires, it checks again that there is no session and nothing is busy, in case a new capture started in between.

For tests, I add a helper that calls `handleRequest` with a callback and expects the reply to be there when the call returns. That holds when there is no window-system reader and the clipboard is read on the spot, and a similar helper does the same for `pinClipboardThen`. The existing pin and command-line tests move over to these helpers. New tests should cover three things: settings asked for during a capture stay closed until the capture ends and then open on the named page; a damaged clipboard image produces the damaged-image failure; and a clipboard owner that never answers makes the pin fail without blocking other requests.